When a mapped drive's folder goes away, for example D: removed under the machine, anything that creates folders with missing parents quietly makes the drive's folder again. The install writes into a drive that no longer exists, and a user who removed a drive finds it back. Windows never creates a drive root. Folder creation below a missing drive should fail with "no such device" and leave the drive absent. Paths outside every drive should still be created as asked. The installer should refuse to start a download whose target drives are gone.

Today ToWindowsPath finds the drive whose native folder holds a path. It takes the longest root for which lexically_relative does not start with "..". That lookup only yields a Windows string, though, and nothing else can ask which drive a path is on. Folder creation is scattered. Callers call fs::create_directories directly and then check is_directory. create_directories makes every missing parent, so when a drive's folder is gone it recreates that folder along with everything below it. That is the bug: a vanished drive comes back as a side effect of an install, a download, or a carousel refresh.

I'll split the longest-match search into DriveOfNativePath and return the DriveMapping by value. The current pointer into the local vector from Drives() would dangle once the search sits in its own function. ToWindowsPath then builds on that. I'll add DrivePresent, which checks whether the drive's folder is a directory, and CreateFolders. CreateFolders refuses with errc::no_such_device when the path lies on a drive that is absent, and otherwise creates the folders and reports whether they now exist. The check belongs in one place rather than in each caller, so the CreateDirectoryIfMissing path, the string-path CreateDirectories helper and the carousel code should all go through it. The installer's download stage should also check its component, install and data folders up front. It should log "drive X: is not there" and fail before fetching anything.

Tests need to pin several cases. A sibling like drive_cc must not match drive_c. Paths outside all drives are made normally. Creating the drive root itself when it already exists succeeds. Creating under or at a removed D: returns false with ENODEV and leaves D: absent. The installer test should cover the drive disappearing both before the run and after the download.